The default clock helper that the layer falls back to has a generic name, `steadySeconds`, that clashes or is likely to clash with a same-named helper elsewhere in the project. I want the default clock's name to be unambiguous to this layer, with timing behaviour unchanged.

Today `steadySeconds` reads `std::chrono::steady_clock`, converts nanoseconds since the epoch to seconds as a double, and serves as the layer's default time source. It is the initial value of the atomic `Layer::clock`, and `setClock` falls back to it when passed a null pointer. The trouble is probably only the name. A free function called `steadySeconds` is the kind of helper other code tends to define too, which can cause a duplicate-symbol or ambiguity problem, or at least confuse readers. I could hide the function by giving it internal linkage instead. But I still need to check whether it is already file-local, and a name tied to the layer also makes clear whose default clock this is. So I'm renaming it to `layerSeconds` and leaving the body alone.

Both references in this file need updating: the member initializer and the null fallback in `setClock`. I should also search the project for any other caller of the old name, such as tests or headers. A test should confirm that after `setClock` with a custom function, `setClock(nullptr)` restores a default clock that returns non-decreasing values in seconds.